When I pick File › Open, the dialog does not follow the file I am working with, so I have to browse back to the same place every time. Until any file has been loaded, it should open in my home folder. After that, it should open in the folder of the file loaded most recently, whether that file came from the command line, from the dialog itself, or from a drag and drop. Cancelling, or choosing a name the program refuses, should leave the folder unchanged. A folder whose name cannot be shown exactly should fall back to home.

The window now takes its start-up argument as raw bytes. Names that are not valid UTF-8 survive all the way to disk and only become replacement characters in the title label. The dialog service, though, takes its starting folder as a QString. So the window has to remember where the last loaded file lives and turn that into text the dialog can use. What the open handler passes today still needs a look. The fake dialog service will probably need a record of every folder it is asked to start in, so tests can compare the whole sequence.

The folder should come from whatever path was last loaded successfully, by any route. That means the start-up argument, a dialog choice and LoadDroppedFile all feed the same value. Encrypting a dropped file turns a.txt into a.txt.qnm in the same folder, and the next open should still start there. A cancelled dialog loads nothing, so the folder stays as it was. A choice the program refuses must not count as a load either. In the test, that refused choice is a name with U+FFFD, which cannot map back to the real bytes. Updating the folder only where a load actually happens is simpler than having the open handler guess from what the dialog returned. It also covers drops without extra code.

For edge cases: a start-up argument loads even when the file does not exist, and commands later report it as nonexistent. So the folder must come from the path text alone, not from the filesystem. A bare relative name like "a.txt" has no folder part, and it should resolve against the current folder, giving QDir::currentPath(). If the folder's bytes are not valid UTF-8, any QString I build will not name the real directory. Handing the dialog a lossy path would open the wrong place or fail, so in that case I fall back to QDir::homePath(), the same as when nothing has been loaded. I decide this on the folder bytes, not the file name, because only the folder is passed on.

The tests need nested folders and a dropped file, so they create directories with mkpath and use the existing MakeFile, Load and Trigger helpers.

The tests should pin down these behaviors. The dialog starts at home twice in a row when nothing is loaded. The sequence goes "first" after the start-up load, then "first/second" after a dialog load, and stays there through a cancel and a refused choice. A drop followed by an encrypt leaves the dialog in the dropped file's folder. A relative start-up name gives the current folder. A start-up path whose folder's last part is the single byte 0xFF gives home.